The logging code is scattered. The Qt log output lives under the app layer, relay log helpers sit loose at the top of relay, descriptor_limit sits there too, and routing has two separate log sinks. Group logging and server pieces where they belong so the layout is easier to follow.

This file is the program's main. It includes app/logging.h and calls vantelo::app::ConnectLogs() after constructing TApplication. It includes relay/descriptor_limit.h for RaiseDescriptorLimit(). The Qt log wiring is not really an app concern. It bridges the relay sink and the routing sinks into Qt categories. So it moves to its own logging area as logging/log_output.h, in namespace vantelo::logging. Because routing now has one sink keyed by source, that file's ConnectLogs can pick lcStore or lcSettings from the source. Along with that, descriptor_limit moves under relay/server, and the relay log helpers move under relay/log. RaiseDescriptorLimit keeps its vantelo::relay namespace, so the call here stays as it is.

Here I only need to update the two includes and the namespace on ConnectLogs. The call order stays the same: ConnectLogs comes after TApplication, then RaiseDescriptorLimit. Other users of the old paths also need updating, including tests, relay sources and the comment in the categories header. Leftover references should probably be searched for. A build plus a check that store and settings lines still reach their categories would cover it.